Set and get requests wait for their answers for fixed, built-in times: a normal wait, and a longer one for operation commands. A port cannot choose these waits. Ports such as a PCI CAN channel may need other values, so each port should supply its own answer waits.

RunSetRequest and RunGetRequest take their answer timeouts from kAnswerTimeoutMs and kLongAnswerTimeoutMs. The set path uses the long one when command equals kOperation. Both constants are shared by every port, so a port that talks over a slower or different link cannot change them. The legacy set and get paths on CNvLinkPort also wait with kAnswerTimeoutMs. The exception is the first-generation system check, which already uses timing.systemCheckTimeoutMs.

I'll carry the waits in RequestWire, next to answersCounted, as answerTimeoutMs and longAnswerTimeoutMs. They default to 500 and 1500 ms. The port fills them from matching fields in its PortTiming in SetCommand and GetCommand. I'd rather pass them through RequestWire than make the request runners reach into a port type, because the runners only see CNvCallBackFunc. The legacy waits should switch to timing.answerTimeoutMs as well. A test should change the timing values and check that a set, a get and an operation command each time out after the configured wait.